Every sprite in a drawn stroke gets its own scene node, and each node carries more memory than it needs. Every node keeps its own copy of its constraint list, even though all the sprites in a stroke are given equal lists. Every node also reserves room for an observer list, even though only a few nodes are ever observed. Per-sprite memory should go down without any change to node ids, to constraint lookups, or to how observers are notified and told of destruction.

Today each Node stores a full std::vector of constraint pointers and a std::unique_ptr to an Observers struct. Only observed nodes, such as a scene's root, ever allocate that struct, but every sprite still pays for the pointer. The vector costs three words even when it is empty, and when the list is not empty each node allocates its own copy of it. I can save that space without a new field. The counter behind ids will not plausibly reach the top bit, so the top bit of id_ can mark a node as observed, and the observer lists themselves can live in a process-wide map keyed by the node's address. id_ has to become mutable, because addObserver and removeObserver are const. id() must mask the bit off so that ids stay stable. The destructor moves the node's list out and erases the map entry before it calls observedNodeDestroyed, so an observer that calls removeObserver from inside that callback finds the bit still set but an empty list, and nothing breaks.

For constraints, I want a shared_ptr to a const list, and no allocation at all when the list is empty. constraints() then returns a static empty vector for nodes without constraints. In setConstraints, a weak_ptr to the last list given out lets an equal list be shared. That matches how a stroke's sprites are built one after another, and it is cheaper than interning every list. billboardConstraint has to go through constraints(). The benchmark should also record memory right after the sprites are placed, before drawing, so this saving can be seen apart from GPU-side costs. Tests should check that ids stay unchanged after observing, that notify still reaches an ancestor's observers, and that equal lists come back equal.